When a session or host state is refused, the window always shows the same sentence: "State not loaded: incompatible preset format. Load a normalized preset or use the matching Kovra version." That sentence is wrong for most refusals. Picking an image, a plain-text note, an empty file, an XML file with another root, a cut-off document or one with a DTD all blame a version, and the user learns nothing about what went wrong. Each refusal should say what the file actually is. Saved host-state blocks, not only plain session documents, should load through the session file button.

Today every restore path ends in loadSessionDocument. setStateInformation turns the bytes into text with kovra::binaryStateText. loadSessionFile reads the file with loadFileAsString, or uses an empty string when the file is not a regular file. loadSessionDocument parses the text. If the root is missing or is not "Kovra", it fails with the fixed stateRefusedMessage. If checkPresetCompatibility fails, it sets stateLoadRefused and returns. The editor's timerCallback only sees that flag and prints a hard-coded sentence. So even the specific reasons checkPresetCompatibility gives, like "requires a newer version", never reach the window. The flag carries no reason, and that is the real cause.

I want one way in for raw bytes, used by both the host restore and the file button. It asks kovra::sessionTextOf, from a new SessionForms header, for the text of either form of a session. If there is none, it refuses with kovra::binaryDataMessage. Reading the file as data rather than as a string is what lets a saved host-state block load from the file button. Each refusal goes through a single refuseSession helper. The helper stores the reason, sets stateLoadRefused and returns the failure, so the flag and the message cannot drift apart. A foreign root or an unparsable document gets kovra::notASessionMessage(text), which describes what the text is: plain text, empty, XML with another root, nested too deep, declares a DTD, or cut short. I could have widened stateLoadRefused into a richer atomic, but a String cannot be atomic. The restore runs on whichever thread the host picks, and the window reads from the message thread, so a SpinLock around the stored message is enough. The audio thread never touches it.

For the status line, stateRefusalText removes a leading "Not loaded: " from the stored reason and puts "State not loaded: " in front instead. This keeps the prefix from appearing twice. Reasons like "This preset requires a newer version of Kovra." keep their whole text and also get "State not loaded: " in front. If no reason was stored, it falls back to stateRefusedMessage. The editor then calls stateRefusalText instead of its literal.

Tests should check the exact message for each hostile case: garbage bytes say binary data, a truncated block says cut short, deep nesting, DTD, processing-instruction stalls, foreign root <Session>, plain text and an empty file each get their own sentence, and version and legacy reasons are kept. The session must stay unchanged on every refusal. A missing or non-regular file should still be refused without blocking.